The template window has to pull in the startup code just to learn the name of the settings section it reads and writes. That couples an editor window to the backup and startup logic. The section name should belong to the settings code instead, so any window can use it on its own.

Right now TemplateWindow::load and TemplateWindow::save pass Startup::SettingsSection to ProfileFile::readInt and ProfileFile::writeStrings. That is the only reason the file includes the startup header. The section name "Puckdex" is a property of the settings file, not of startup. The header that declares settingsFilePath() already describes that folder, so the constant belongs there as a namespace-level inline const in Puckdex. I keep GamePathKey on Startup, because that key really is startup's concern. I drop the startup include from this window.

The string value stays "Puckdex", so existing settings files still read the same, and templates saved before the change load as before. Other users of Startup::SettingsSection also need updating, including the test that reads the game path back. I'll search the project for any remaining references. A test should pin that templates written by save() come back through load() under that section, and that the game path is still found under it.